The comment that describes what the alternate-signal-stack installer does sits above the wrong function, the page-size helper. Anyone reading the crash handling code gets misled. The comment should sit over the installer. It should also stop making claims about sanitizers that it cannot back up.

The comment above crashGuardSize describes a function that sets up an alternate signal stack above an untouchable page and returns a mapping or null. crashGuardSize does none of that. It only returns sysconf(_SC_PAGESIZE) cast to size_t. The description belongs to crashInstallAlternateStack, which starts by checking crashHasAlternateStack and probably returns null in that case. crashHasAlternateStack checks that sigaltstack succeeds, that SS_DISABLE is clear and that ss_size is at least KRCrashReporterStackSize. The comment probably drifted when helpers were split out above the installer.

I'll move the text so it sits directly over crashInstallAlternateStack. I'll also reword the null case to "the thread has a large enough one already." The existing parenthetical says sanitizers give threads their stacks, but the code only checks that sigaltstack succeeds, size and enabled state and does not care who installed the stack. This is a comment-only change, so behaviour stays the same and no test is needed. A build should confirm that nothing else moved.